The actor unit tests each carry their own copy of the same scaffolding. That includes a helper that shapes a creature into a one-tile, T by 1.5T body with some life, a reseed-and-skip rand helper, a walkable-cell map, and a fixture that sets up a monster with two players and an enemy list. These copies have started to drift apart. I want the cMonster2 archer tests to use one shared set of these helpers, like the other actor tests do, so a future change to the shape or setup is made once.

Right now the cMonster2Think fixture derives straight from ::testing::Test. It owns its own cMonster2 m, two cBicho players p1 and p2, and a std::list of enemies. SetUp puts the archer at tile (8, 20), shapes p1 at (15T, 50T) and p2 at (16T, 52T), and pushes m onto the enemy list. The file also defines private Shape and RandAfter helpers in its anonymous namespace. They are word for word the same as the ones in the cMonster1 tests: width T, height 3T/2, a 1x1 footprint, and 100 life. The player tests have their own Target and WalkMap that repeat the same shaping.

I want these tests to draw on the shared ActorTestKit header. I'll include it and pull in ActorTest::Shape and ActorTest::RandAfter with using-declarations, so the existing call sites stay unchanged. The fixture will derive from ActorTest::MonsterAmongPlayers<cMonster2>, which probably provides m, p1, p2 and enemies, and I'll call Place(8, 20, 15*T, 50*T, 16*T, 52*T) from SetUp. I'll keep the walk and proj vectors local. cMonster2::Think takes a separate projectile map, and BlockProj writes to proj, so making walk a CellMap gains nothing here.

The risk is that Place does something different from the old SetUp. I need to check that it sets the tile, shapes both players with the same size and life, and registers m in enemies, because the lane and RandAfter expectations depend on those exact positions. No test expectations should change, so the existing suite passing unchanged is the check.